The walk figure's flatness check (last hundred rows against first hundred) is fragile. It compares the median of every round's last-hundred timing with the median of every round's first-hundred timing. A single round that stalls in one of those hundreds can move one median and not the other, so the verdict shifts on noise. The main window ratio already avoids this by taking a ratio within each round and then the median across rounds. Growth, for both the window and the fetches alone, should be judged the same way, and the printed output and report line should show that growth figure directly.

In WalkFigure the ratio is already computed per round: window[i] / alone[i], then Median(ratios). Growth is not. It is Median(winLast) / Median(winFirst), and the baseline aloneGrowth is Median(aloneLast) / Median(aloneFirst), computed further down just before Report. Those two medians can come from different rounds, so a stall in the first hundred of one round and in the last hundred of another can push the quotient either way. That quotient then decides the pass condition growth <= std::max(1.10, aloneGrowth * 1.10).

I'll loop over the rounds and build growths from winLast[i] / winFirst[i] and aloneGrowths from aloneLast[i] / aloneFirst[i], then take the median of each. This uses the existing index pattern and assumes the four vectors have one entry per round, which probably holds because they are filled in the same loop as window and alone. That is worth confirming. A zero first-hundred timing would produce inf, but milliseconds per row over a hundred rows should never be zero. The median of per-round ratios is better here than trimming or averaging because it matches how ratio is judged and drops any single bad round.

The declaration of aloneGrowth has to move up beside growth so the printf can use it. The later declaration goes away so there is no redefinition. The ms/row line still prints the per-hundred medians for context, but it also labels growth as last / first, median of the rounds, and shows aloneGrowth next to the alone medians. The Report text leads with growth and then the medians, so the printed figure is the one the threshold tests. The pass condition itself does not change. A test should check that one round with a large outlier in winFirst alone does not flip the verdict, and that growth equals the median of the per-round quotients rather than the quotient of the medians.